The test that a read-only settings file refuses a write is skipped whenever the suite runs as root, because file permissions do not bind root. Root is a common user in containers and CI, so that case goes untested there. The test should really exercise the refusal when running as root too, and skip only when no unprivileged run is possible.

Today the fixture saves and restores HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS around each test, and keeps everything under a private temporary folder that only the owner can reach. The read-only test simply skips under root. To make that test meaningful as root, I mean to have the write attempted by a probe process that drops to another user. That user must be able to walk into the test's folders and read the settings file, but must not be able to write the file. The probe also probably needs its own scratch space, because the settings library or Qt may create temporary or lock files, and the owner's temp location would be closed to it.

So the fixture gets a helper. It opens the temp root to group and others for read and traverse only, creates a "tmp" subfolder that anyone may write, and points TMPDIR at it. Because the helper sets TMPDIR, I add TMPDIR to the saved variables so TearDown restores it. Each step asserts, so a failed chmod or mkpath fails the test and returns from the helper instead of letting a misleading result through. The test itself should check that the probe's write reports NotCreated, that a later read by the probe still gives "3", and that the file bytes are unchanged. It should skip only when the probe cannot be started unprivileged.